The editor has no spelling check. Users want to go through a document one misspelt word at a time. For each word they want to see suggestions and the text around it, and then replace it (once or everywhere), skip it (once or always), add it to the dictionary, or stop the check.

The dialog interface, Dialogs, offers only message boxes, input boxes and file dialogs. It has no way to ask the user about a single misspelt word. The spelling commands need one request carrying the title, the word as the text has it, the surrounding context with the word's start inside it, and the suggestions. They need one answer carrying the chosen action plus the replacement text, which matters only for Replace and ReplaceAll. I model the choice as an enum with six values: Replace, ReplaceAll, Skip, SkipAll, AddToDictionary and Cancel. The answer defaults to Cancel, so a default-constructed answer means "end the check".

I give spellCheck a default body instead of making it pure virtual. That way any Dialogs implementation without a spelling dialog simply ends the check, and nothing else fails to compile. QtDialogs still needs a real dialog. ScriptedDialogs needs answerSpell, a Spell kind on ShownBox, and a record of the requests it received. Tests should pin down several things: that Cancel stops the check, that the replacement is applied for both Replace and ReplaceAll, and that wordStart points at the word in the context.